The C++ symbol matcher compares each visited node's kind name against a chain of string literals. Nearly all nodes fall through every comparison, so indexing a large file wastes time on string compares. Deciding a node's category should cost little per node, and the resulting index must stay exactly the same.

Today `match_cpp_rule` reads `node.kind()` and tests it against about a dozen names in sequence, on every node the walk visits. Most nodes match none of them. Tree-sitter already gives every node a numeric symbol through `ts_node_symbol`, and `TsPath` already remembers things for the length of one cursor walk. So I can add `TsNode::kind_class`, which runs a classifier once per symbol and stores the byte in a vector on the path indexed by that symbol. I use a function-pointer classifier rather than baking the C++ kinds into `TsNode`, so other languages' matchers can do the same. The cache holds one classifier at a time and is cleared when a different one is passed.

Edge cases: with no path, meaning the node is not below a cursor, I just call the classifier. The error symbol lies past `ts_language_symbol_count`, so I don't store it; I call the classifier directly, and the vector stays bounded. I use 0xFF as the marker for "not yet known", so classes must stay below it. Tests should check that the index comes out identical to the one from a walk that visits every node.